A form shown centred lands off-centre: the position is worked out from the client area alone, so the window manager's title bar and borders push it down and to the right. Centring should use the window's full outer size, including the frame once the window manager has reported it.

Right now placeCentred() puts the window in the middle of the screen from its client size, and m_placed records that this happened once. The frame is not known before the window is mapped, so the placement leaves out the title bar and the borders. On a decorated window the visible result is shifted by those margins. I want a helper, outerMargins(), that returns the frame around the client area, and none while the frame is still unknown. Then the first placement works from the client size plus nothing, and that is the best estimate available at that point.

To fix the position once the frame becomes known, I keep a flag, m_checkFrame, and override eventFilter so I can watch for the event that shows the frame arriving. Which event that is, and whether to filter the window itself or something wider, probably differs by platform and needs a look. When the margins turn up I centre again once and clear the flag. That way a user who has moved the window in the meantime is not pushed back repeatedly. The header comment has to say that centring counts the outer size. A test should pin down that a decorated form ends up with its frame geometry centred and that an undecorated one stays where it is.